A screen reader on the results list reads each row's name and check state but not the row's address. A user ticking rows for removal cannot tell which address each row stands for. Each row should also say its address.

Right now ListaResultView::appendRow builds a QListWidgetItem with the icon and the display text. It stores the key, which is the address, under KeyRole, and makes the item checkable. KeyRole is only data for the code. Assistive technology reads the display text and the check state, so the address is never spoken. Two rows with the same display name would sound the same, and a listener would not know what a tick is going to remove. The smallest fix is to set Qt::AccessibleDescriptionRole on the item to the key, run through PlainText::forDisplay just as the text is. A screen reader then reads it after the name.

I could put the address into the display text instead, but that changes what sighted users see and what is in Qt::DisplayRole. I could also build a custom accessible interface for the rows, but that is far heavier. The description role leaves the name and the visible text alone. The key is passed through forDisplay so it is probably handled the same way as the visible text, whatever that does. A test should walk the list's accessible rows and check, for each row, the name, the description (the address) and the check state. The new accessibility test file seems to be set up to do this.